On a small scoreboard window, the last-races rows keep being laid out below the bottom edge, so the lowest row shows only half its text. When the window is too short to fit every row at the smallest type, it should drop the oldest races whole rather than show a row cut off at the edge.

Right now `draw()` sets each last-races label to visible whenever there is no ladder. `place()` then lays out the rows in a loop without comparing `y` against the window height `h`. When a ladder is present, `place()` returns right after drawing it. On a short window this means the later rows, which are the oldest races, get placed partly or wholly past `h`, and a line ends up sliced at the bottom edge. I plan to take visibility out of `draw()` and decide it per row inside `place()`. A row is shown only when there is no ladder and `y + line <= h`; otherwise its cells are hidden and the loop moves on. Doing this means dropping the early return after the ladder, so the same loop can hide the rows in the ladder case as well.

I could shrink the type further to make everything fit. But the rows are already at the least size, so dropping whole rows is the readable choice. The test helper that collects visible text should also report a label as unreadable when its contents end at or below the board's height, so that a test on a small window catches any cut-off row.